Several editor behaviours are wrong today. Print settings chosen in one print or preview are forgotten by the next. A document whose pane text holds carriage returns does not come back byte for byte, because line breaks change even when the user never touched the pane. Cut and Copy do not follow selection changes. The element menu's Add and Insert can act on an element other than the one the menu was opened for. Commands ignore an in-place edit that is still open, and the Analysis panel can show stale data. Each of these should simply work.

The view's print entry points take no arguments today: OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each probably build their own printer and dialog, so page setup and printer choice vanish after every job. I want them to take the printer the session owns. The view then prints onto whatever the caller passes and keeps nothing between jobs. The print and preview dialogs probably move out of the view, and the code that owns the session printer still needs checking. A forward declaration of QPrinter is enough in the header.

The pane is the subtle part. Right now the pane text sits in pendingPaneText_ only while the pane is hidden (paneTextPending_). Once shown, the QPlainTextEdit holds it, and that widget turns CR LF and lone CR into line feeds, so PaneText returns altered text for a document the user never edited. I'll keep paneText_ exactly as the program set it, with paneTextExact_ true until the user changes the pane. The textChanged handler already skips changes made while settingPaneText_ is set, so it can call a new OnPaneEdited that hands ownership to the widget. A separate paneWidgetStale_ records that the text hasn't reached the widget yet, which keeps the deferred display that avoids laying out megabytes of text. When reading back from the widget I'll use the document's raw text, with only its paragraph, line and frame separators mapped to line feeds, so no-break spaces the user typed survive. Escaping carriage returns inside the widget would have shown them to the user, which is worse than keeping the exact copy aside.

The data element menu is rebuilt for a given element, but Add and Insert then act on whatever is selected when they fire. I'll store the element in menuElement_. It is only ever compared and never dereferenced, because the node may have been freed since. OnUpdateElementCommands holds only while that element's Data Element cell is selected. UpdateDataElementCommands sets the enabled state of Delete and of the Add and Insert submenus from the current selection. OnAddChild and InsertNextToSelection recheck the same condition, so a stale menu does nothing. Create has the same flaw, since it comes from a menu built for an empty grid. OnCreateRoot must return if the grid has a row, and adding a top-level row in BuildRows rebuilds the menu so Create is no longer offered.

Commands must not act on a half-finished edit. CommitEdits applies an open in-place edit and any edit still posted before a data element command runs. RefreshAnalysis afterwards shows the selected row's element as it is now, or nothing if no element is selected. ApplyEditToCell gets the same refresh, so an edited value shows up in the Analysis panel at once.

Cut and Copy depend on selections the frame never hears about. A new signal, editCommandsChanged, is emitted when the grid editor's selection or the pane's selection changes. The main frame probably needs to connect it to its edit command update, and that still needs a look.

Tests should pin down a few things. Text with CR LF and lone CR comes back unchanged from PaneText after being shown, and changes to the widget's text after a real edit. No-break spaces survive an edit. Add and Insert turn disabled, and do nothing, once the selection leaves the menu's element or moves to another column. Create does nothing after rows appear. A second print reuses the printer the first one configured.